When a signature is written and one of the lines meant to go below it (the time stamp, the identifier, or the custom text) fails to go in, the signature stays and the document counts as signed. Nothing tells the user that a line is missing. The user may believe the page carries the date or text that is supposed to vouch for the ink. The wanted behaviour: the signature and any lines that did go in stay as they are, and a single warning box names exactly which lines are missing. No box appears when every line went in.

Today WriteSignature builds a DocumentEdit whose m_writeMore stage writes the line below the signature and then the custom text. Each is a LineWrite through InsertText. The result of each stage call is thrown away. The comment on LineWrite even says a failed line is "simply missing". So when the library returns 0 for InsertText, or the export is not there at all, the user gets a signed, modified document with no hint that the time stamp or text never reached the page. The existing test, AFailedLineLeavesTheOthers, pins down only that silence: one line fails, the other stays, and the outcome is Signed.

I want to keep the current outcome. The ink is sound and should not be rolled back just because a decoration under it failed. Refusing or undoing would throw away a valid signature. What I will add is the user's knowledge of the gap. So I check the bool each stage returns and collect a human name for each failed line. The first line is "time-stamp" when m_bInsertTimeStamp is set, otherwise "identifier", which matches what LineBelowSignature chooses. The second is "custom text". After document.Apply returns, a non-empty list produces one QuorvixMessageBox with MB_OK | MB_ICONWARNING. It is one box, not one per line, so two failures do not mean two dialogs. I will show it before the switch on the outcome so every path past Apply gets it. Lines only run after the ink goes in, so in practice the list is empty on the refusal paths anyway.

The text is built by a small helper. It says "the X line" for one failure, and joins the last two with " and ", so the message reads "the time-stamp line and the custom text line could not be added below it". The same wording has to cover the case where InsertText is missing from the library. I am assuming stage reports false in that case too, and that needs a look to confirm. If it holds, both lines get named the same way as a returned 0.

To show the box, WriteSignature needs an owner widget, so it gains a QWidget* parameter. Callers will need updating, and the header probably declares a default. I also need to check how the tests observe the box; a MessageBoxRecorder seems to be the intended hook. The old sentence in the LineWrite comment goes, since a failed line is no longer silent.

Edge cases I have in mind. A stage is called only when its line is requested, so an unrequested line can never be reported. The identifier and time stamp share one slot, and the name follows the flag. Both lines failing must still give exactly one box.

The test becomes a table over several cases: time stamp failing, identifier failing, custom text failing, both failing, the InsertText export missing, and nothing failing. For each case it checks that the outcome is Signed, that the document is signed and modified, and that the working copy has one InsertInk and the right count of InsertText entries (zero when the export is missing). It also checks the box: exactly one, with the exact text, caption "Quorvix" and the warning flags. When nothing fails, there must be no box. The fake counts InsertText calls and fails the listed call numbers, so the position of each failure is deterministic.